When the equipment database fails to do something, the user gets a bare line such as "Can't perform this operation." or "Equipment DataBase error." It says nothing about which template, preset or port was affected, or why. Where a reason is given, it is terse system wording like "Sharing violation." When the program starts while another program holds the database file, nothing is said at all. Each failure message should keep its familiar first line, then say plainly what was not done and why, naming the file where it matters. Without that, users cannot tell what went wrong or how to fix it.

The template-check test today expects only "Can't perform this operation." when the program refuses a template. For a database file held open by another process, `WhyNotStored()` reports the raw "Sharing violation." as `reason.why`, and nothing tells the user at start that the file is held. The hibernation case compares against the constant `kHibernationUnloadableReason`. That only proves the code agrees with itself. It does not pin the words the user reads. The cause is the same in every case: failures are reduced to a generic line or a system message string, and what was attempted and on what is lost along the way.

I want to keep the generic first line and add two lines after it. One says what was not done, for example that the template "No parts here" was not loaded. The other says why, for example that the program does not take its tracks. Replacing the first line would also work, but keeping it means users and dialogs still recognise the kind of failure, and the detail simply follows. For file refusals I'll turn the Windows error into plain words instead of passing the system text through. A sharing violation should read "Another program holds it." The other tests expect the same words for a lock violation and "Disk full." for a full disk, so those codes need to map to one shared wording. The hibernation case should spell out "Its records in the database are damaged." literally, so any change to that wording shows up in the test.

For the held-file test I need to capture messages shown during `StavrundAttach`, which is why I'm pulling in the program fakes and their `ShownMessages` collector. The test should require exactly one shown message, and that message should contain both the file path and "Another program holds it.". `reason.file` must still be the file, and `SetIOParams` must succeed again once the handle is released. The chooser, tree and commit-dialog tests elsewhere need the same kind of message, so the code that builds these messages probably has to be shared.